The test suite for the study stores has grown repetitive. Several cases check the same behaviour more than once across the progress-file, kanji-store, word-store and splitter tests, and small helpers are copied between files or left unused. I want the suite trimmed so that each behaviour is pinned down once, in the place that owns it. The word-store tests in particular should keep only what is specific to words. That makes the suite quicker to read and cheaper to change when file handling moves.

In the word-store tests, ReadOnlyFileIsReadAndLeftAlone writes a grade-5 progress file and marks it read-only using PermissionBits and std::filesystem::permissions. It then checks that the file is still read, that save prints the "it is read-only; its progress is not saved" warning, and that the file's contents and mode stay the same. This is a property of how a progress file is written, not of words. The kanji-store and progress-file tests still include PermissionBits, so the read-only path is probably covered there already, and I need to confirm that before relying on it. Keeping a second copy here means two tests break whenever the warning text changes.

So I am deleting that test outright rather than merging it into another word-store case, because nothing about it is word-specific. With it gone, the PermissionBits include is no longer needed in this file. The anonymous-namespace helper contains, which looks up a key in a vector, appears to have no remaining callers, so it goes as well. I need to check the rest of the file first so the build does not fail on a missing symbol.

The other cases in this file stay as they are, including the damaged-file and missing-end-mark tests. This fits the parallel cleanups elsewhere. Kanji tests now use the shared wordtest::progressFile and kanjiKeys helpers, the progress-file tests borrow kanjitest::stderrOf, and the CRLF, clamping and folder-creation checks are folded into single cases. The thing to check afterwards is coverage: the read-only warning should still be asserted exactly once in the suite.